The list grid only gives access to the current row, so code that needs every row of a reference list, or the total number of rows, has nothing to use. The grid also never sees the list's SQL text, which blocks any future feature where it runs its own variant of that statement. Callers should be able to count and read any row, and the grid should know the statement it shows.

Today `load` takes a `QuerySource`, a closure that returns a fresh prepared query. In `TfrmSprTxt::LoadSpr` the closure captures `list->sql`, binds the period and prepares it, so the text stays inside the lambda. `requery` can run it again but cannot change it. I will split this into the SQL string and a binder that takes a statement and returns it prepared with the list's parameters. The grid keeps both in `m_sql` and `m_binder`, and `requery` calls `m_binder(m_sql)`. I prefer this to adding a second closure for each variant, because the parameter binding stays with the caller and the grid is free to build its own SQL around the text. `clearList` has to reset both members, and `requery` still returns early when there is no binder. `TfrmSprTxt::LoadSpr` gets updated, and any other callers of `load` probably need a look too.

For reading rows I am adding a row count that first fetches everything the model can still fetch, and an indexed field reader with a bounds check. `currentValue` will then delegate to that reader. One edge case is that the reader checks bounds against the rows already fetched and does not fetch more. A row past the fetched part therefore gives an invalid value until the count has been asked for. Tests should confirm three things. The count covers a list larger than one fetch batch. Reads out of range, including -1, return an invalid QVariant. After `clearList`, `requery` does nothing.